When the database link drops and the listener reconnects, any notifications raised during the outage are lost. Export and sales requests made in that window then sit unserved until some later notification happens to arrive. After the listener subscribes again, the update window should serve pending requests right away, and the sales requests should be served too.

Today TFrmConversor reacts only to notifications. EventoTransacaoSeverAlert passes the channel to handleUpdateNotification, and nothing runs when the listener re-subscribes on a new link. The listener now offers a resubscribed callback, delivered like a notification on the UI thread. In switchListenerOn I set that callback through runEvent, the same path as normal alerts. It then runs the existing alert handler once per channel that catchUpChannels reports for Quibor_Server_, with an empty payload. Reusing the handler means no export logic is duplicated. One catch: per the header note, the update handler clears every request, including the sales window's. So before it runs, a beforeCatchUp_ hook has to let the sales window serve its own requests first. The app wiring sets that hook. Otherwise those sales requests would be wiped without ever being served.

The sales window protects its own catch-up against re-entry and a null listener, because both windows can trigger it. If no hook is set, the update catch-up simply skips it. A listener test should check three things: the catch-up fires once after a killed backend, it does not fire on the first subscription, and a notification raised during the catch-up is still heard.